When a tag block carries a stray CR or LF, its checksum still passes, but the tag fields come out wrong: a field keeps the CR, or the last field is cut short. Decode should return the same tag fields as for the clean sentence.

Today TNMEA::Decode takes the text between the two backslashes as the tag and passes it to CheckChecksum. If that check succeeds, it splits tag.left(tag.size() - 3) on commas. The comment I am adding rests on the fact that the checksum is checked without line ends. So a block like "s:A\r1,c:5*XX" passes, and its field comes out as "s:A\r1". When the CR sits after the checksum, left(size - 3) counts the CR as one of the three characters. It then keeps the '*' on the end of the last field. The fix is to strip line ends from the tag once, before both the check and the cut, so both see the same text. Probably the helper withoutLineEnds already serves this purpose for the body. I would rather strip once at the source than patch the split or the size arithmetic separately.

A test should pin down both placements: a CR inside a field, and a CR just before the closing backslash. In each case it should expect TagBlock to be {"s:A1","c:5"} and Data to be {"AIVDM","1"}.